When the MQTT broker refuses one of our subscriptions, for example because of its access list, nothing tells the operator. Messages on that topic simply never arrive. If the refused topic is the fleet's acknowledgement topic, runs are never confirmed and get sent again and again. The operator should get a tip naming the broker and the topic, saying to check the user's rights at the broker. The tip should come once per topic, not on every reconnect.

Today the publisher handles connect, disconnect, acknowledgement and received messages, but a SUBACK carrying the failure code 0x80 goes unnoticed. The client side has to keep each subscribe's message id mapped to its topic and post the refusal to the publisher, tagged with the connection's generation. In the publisher I add a handler that builds the tip through hooks_.tip and uses settings_.where() for the broker. When the topic equals topics_.ack, the tip adds the consequence: runs do not count as confirmed by the fleet and are sent again. Other topics get no such clause.

The broker refuses again on every reconnection, so I keep a set of topics already reported. I do not clear it on disconnected(), because clearing it would repeat the tip each time. A test should connect three times, refuse the ack topic and homeassistant/status on each connection, and expect exactly two refusal tips. Only the ack tip should mention the fleet.